Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real edits in review and makes formatting checks noisy. The theme and window test file, among others, should be brought to exactly what the formatter produces. The tests must behave exactly as they do now: same assertions, same messages, same logic.

The built-theme test file works as it should, but its layout has drifted from the formatter. In `ExpectControlsFit`, the two `EXPECT_FALSE(SpillsOver(Paint(...), rect.GetSize()))` checks for `PnWordButton` and `RkMenuButton` are wrapped by hand, with the second argument aligned under the first. In `ArchiveHoldsExactlyTheEntriesTheWindowsRead`, the `for` over `zip.GetNextEntry()` sits on one line that is too long. The `GetThemeBitmap(...).ConvertToImage()` chain in `ThreeSliceImagesAreWiderThanTheirCaps` is aligned by hand. The `wxDynamicCast` for the output window and the `ExpectOwnDrawingFits` call for the About box in `EveryLanguageFitsTheWindows` also differ from what clang-format would emit.

The same drift shows up in the sibling test files. There, short `case` bodies are split over several lines where the style keeps them on one. Braced initialiser tables are packed several entries per line where the formatter puts one per line. There is a stray double blank line, and `if` bodies overflow the line.

I could hand-edit just the overlong lines. That would still leave spots where my wrapping differs from the tool's, so the next formatter run would touch them again. The point is that running the formatter becomes a no-op. So I take exactly the formatter's output rather than my own idea of a nicer break. For the `EXPECT_FALSE` calls, that means breaking right after the opening parenthesis and putting the whole `SpillsOver(...)` expression on the next line. For the long initialisation, it means breaking after `=` and hanging `.ConvertToImage()` on its own continuation line. For `ExpectOwnDrawingFits`, it means all three arguments move to continuation lines, after a break right after the opening parenthesis.

The delicate parts are the gtest macros with streamed messages. The `<< NameOf(button) << ": the label runs off its face"` continuations must stay attached to the same `EXPECT_FALSE`, with the message text unchanged. The lambdas passed to `Paint` and to `ExpectOwnDrawingFits` must keep their bodies exactly as they are. The `for` loop's init, condition and increment only move between lines. Nothing about ownership of the `wxZipEntry` through the `unique_ptr` changes. I will re-read each reflowed expression to make sure no token moves, is lost or is reordered, since a slip in a macro argument would still compile but change what is checked.

The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. These are the dialog tests, the state-showing helper with `FrameControls` and `ShowStates`, the button-picture tables, and the title-window tests. There is no production code to touch and no interface that callers see. Whether the formatter config itself needs any change is worth a look. Probably it does not, since the goal is to conform to the existing style, not to alter it.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and every existing test in these files still passes with identical results and failure messages. A format check over these files should then produce no further edits. That last point is the real acceptance criterion: re-running the formatter after this should leave the files byte-for-byte the same.